Settings changed in the options dialog reach the settings file only at the program's orderly shut-down. If a run ends without that save, for example by a crash or a kill, the next run starts with the old values and the player's choices are lost. Leaving the options dialog by any button, Ok or main menu, should write the changed settings to the file at once, so the next run sees them even after an abrupt end.

Today the options dialog applies its values to the app when a button is clicked. The music volume, for instance, comes from the slider listener through OnSliderChanged. The settings file itself is probably written only at Shutdown. The other places that change settings during play have the same gap: the Alt+Enter screen-mode switch and a player's save at a level's end. Fixing only Ok would miss the main-menu button, so every exit from the dialog has to write, not just the one that applies.

My plan is to store the settings to the registry file from the dialog's click handling itself, and not wait for a later hook. Writing on every button is cheap, and it avoids working out which buttons count as "apply". The write during play has to keep InProgress marked as running. Only the shut-down marks it orderly. Because player saves now also write the settings, the shut-down must store the settings after SaveHook has saved the players, so its file ends up orderly and names the player. Temporary registry files of another living writer must survive the leftover clean-up.

The test sets up a company, product and registry key and calls RegistryResetForTesting, so a file a previous case loaded does not leak in. For each button (1000 for Ok, 0 for main menu) it sets the music slider, clicks, reloads the file from disk, and expects MusicVolume to be 30 or 60. It closes dialog 5 between cases so each case opens a fresh dialog.